The editor's level menu is not drawn yet, and the user level screens have no layout tests. We want those screens drawn and checked at every tested screen size, the same way the existing layout tests are. The new tests need the same screen setup those tests already use, and it should not be copied into a second fixture.

The Layout test fixture has its own resize(ScreenSize). It sets the screen max x and y from the size. It sets the touch max x and y swapped, to height and width. It sets the polaroid width to h·0.55·0.69, which is the card width the shell gives the overlay. Then it runs initUiMetrics, clears the pointer with noPointer, sets textAlpha to 255 and empties the canvas. A new fixture for the level share menu and the user levels needs exactly the same setup. If I copy it, the two fixtures will drift apart as soon as one of them changes.

So I'll move the body into an inline free function, layoutScreen(GameData&, RecordingCanvas&, const ScreenSize&), in the shared test header next to kLayoutSizes and at(). That header now has to include GameData. Layout::resize becomes a one-line forward, and the new fixture's resize calls the same function. It stays a free function and not a base fixture class, because each fixture keeps its own gd and canvas members. The existing layout tests should still pass unchanged at both sizes. That is the check that the move changes nothing.